Callers that drain the driver link's command queue must take the oldest command, run it, and then delete it themselves. That lifetime handling gets repeated and is easy to get wrong, for example leaking on an early return. I want one queue operation that takes, runs and frees a command, reports whether the queue was empty, and does not hold the queue's lock while the command runs.

Right now CChannelCmdQueue hands out raw ownership. RemoveHead pops the front of m_items and returns the pointer, or null when the queue is empty, and the caller has to delete it. The destructor frees whatever is left. So every consumer writes the same pop, run, delete sequence by hand. I'm adding RunOne, which takes a std::function over a CChannelCmd reference. It wraps the result of RemoveHead in a std::unique_ptr, returns false on null, and otherwise calls run and returns true.

Because the unique_ptr owns the command, it is freed even if run throws. I build RunOne on RemoveHead rather than locking directly, so the queue's mutex is held only while popping and the callback runs unlocked. That matters if the callback re-enters the queue, for example by calling AddTail. The header needs functional and this file needs memory. Tests should check that an empty queue returns false without calling run, that commands run in FIFO order, and that each command is destroyed exactly once, including when run throws.